A peer can start a message and then send nothing more, or stall part-way through it. The connection then stays open with a half-read message held in memory for as long as the peer likes. This applies to both the RFC 6455 and the Hixie-76 protocol. Such a connection should be closed once the limit's time passes with no byte arriving. A connection with no message under way must not be affected. An RFC 6455 message whose frame header already announces a size over the limit should be refused straight away, not after its payload has arrived.

Today both sessions read in a loop. `Rfc6455Session::OnRead` calls `StartReading` again whenever `ws_.is_message_done()` is false. `Hixie76Session::Consume` simply returns `!Finished()`. Nothing measures how long a begun message has been waiting for its next byte. The size check compares only `buffer_.size()` against `max_message`, so an oversized frame is caught only once it has actually been received. Close codes are plain ints in a small local namespace. `CloseGracefully` casts them to `uint16_t` for Beast, and `OnRead` copies `ws_.reason().code` into an int.

I want the timing to live in the shared `Session` so that both protocols get it. Beast's own stream timeouts would cover RFC 6455 only. The protocols tell `Session` after every read whether a message is under way, through a "message unfinished" call or a "message done" call. For Hixie that means asking the parser whether it is in a message. Idle connections are most of the connections, so the watch is a heap object that exists only while a message is under way: a timer on the connection's executor plus the time of the last byte. Each read only moves `last_byte` forward. When the timer fires, it checks that time and either re-arms or fails the connection. This is cheaper than cancelling and re-arming on every read. The watch must be destroyed when the message ends and when the session finishes, so that a firing timer never acts on a connection that has already shut. The exact limit field it reads from the limits probably still needs settling.

For the early size refusal I use `read_size_hint(1)`. It gives the rest of the current frame's payload, or 1 when that frame is done and more frames follow, so a hint of 1 must count as nothing announced. Comparing against `limit - buffer_.size()` only after checking `buffer_.size() > limit` keeps the subtraction from wrapping. While touching every close-code site, I switch to Beast's `close_code` enum. `close_reason` accepts it directly, and the peer's code becomes a cast to the enum. Every signature that took an int changes with it: `Ended`, `FailConnection`, `Shut`, `PostShut`, `Finish` and `CloseGracefully`.

Tests should pin down several behaviours. A message started and then stalled closes the connection after the limit. A message trickled with gaps shorter than the limit survives. An idle connection with no message begun stays open past the limit. An RFC 6455 frame whose header announces more than `max_message` gets `too_big` before its payload is sent. The close codes on the wire stay the same numbers as before.